A simulated disk keeps every written 4 KiB block in memory, and nothing limits how much all the disks of a cluster can hold together. If a workload writes more data than the machine has memory, the process keeps growing until the kernel's out-of-memory killer ends some process, maybe not even the simulator. Each cluster should have a configurable cap on the bytes of written blocks its disks hold. Past that cap, writes of new blocks should fail with a clear "no space" result code and a message on the cluster's stderr. A cap of zero means no limit.

Today `BlockStore::Write` returns void and always stores its data. It walks the range one 256-block chunk at a time under that chunk's mutex and allocates a slot for each block that was never written. `written_` counts the blocks the store holds, so the memory a store uses is `written_` times 4 KiB. Nothing totals this across the disks, and `DiskTable` builds each `Disk`'s store from the size alone. I'll put a small shared budget object in the `DiskTable` and give each store a pointer to it. A null pointer means no bound, which keeps the store usable on its own. A limit of 0 also means no bound, though usage is still counted.

Accounting has to happen at the moment a block is newly made, because overwriting an existing block costs nothing. Inside the chunk lock I count the absent blocks in this chunk's part of the range and take that many bytes from the budget with one compare-exchange loop. Doing it under the lock stops another writer from filling those same slots between the count and the take. Checking the total up front for the whole range would need every chunk locked at once, so I take per chunk. That means a refused write may leave its earlier megabytes stored, but never part of the chunk where the refusal happened. This matches how a real failed write may or may not leave its data, and I'll say so in the `Write` comment. The destructor gives back `written_` times the block size. The take loop has to avoid unsigned underflow when usage already sits past the limit.

`Write` now returns bool, and the block server's write path must use it. `StoreAttachments` will return `kRcNoSpace`, print a one-time note to stderr, and the response code gets its own message. Tests should cover overwrites that pass at the limit, a refusal that leaves the refused chunk untouched, and the budget going back down after a disk is destroyed.